When the grade buttons are offered, the screen shows only the bare grades. A user cannot see what interval each grade would schedule or what it means. The review view should carry those labels, so that the desktop window can show them on the buttons.

The view interface is gaining a method that receives a grade_labels value. It carries an interval and a meaning per grade. The base class gives it an empty default, so a view without room for labels shows nothing. main_window fills each grade button's detail and tooltip from it. This file holds recording_screen_view, the test double that implements review_screen_view and records each call into members such as title, timers and focused. Left alone, it would still compile, because the base method is not pure. But it would silently drop the labels, and tests could not check that the screen sends them when the grade buttons appear.

So I override the method to store what it gets in a new labels member, the same way set_title stores into title. I store the last value rather than a history, matching recorders such as title. Tests should pin down that offering the grades sets labels with the right interval and meaning per grade. Where the screen actually calls the method, and when, still needs a look in the screen code.